The filter bank's per-sample loop costs more CPU than it should. Every sample it reloads the current interval's coefficients from memory and walks a long chain of dependent multiplies before each lane's feedback is known. That chain bounds how fast a block can run, and it limits how many voices fit in the budget. I want the ladder to produce the same sound, with the same soft-limited feedback and the same coefficient intervals, but with a shorter critical path per sample. Small floating-point differences are acceptable. Audible changes are not.

Today `process` runs one loop over samples. Each sample fetches `m_coefficients[i / CoefficientInterval]` and loads seven arrays per group. It then builds S from `G3`, `G2`, `G` and the states, multiplies by `scale`, and forms y4 from `G4`, the input and `denominator`. Only then does it multiply by `k` to get the feedback. That feedback is clamped to ±3 with two compare-and-select steps and shaped by f·(1 − f²/27). Each of the four stages then does (x − s)·G + s and moves its state to y + v. The next sample's feedback needs all four new states, so the whole thing is one long serial chain per sample. The coefficient loads repeat even though they only change once per interval.

The fix I want is algebraic. With G = g/(1+g) and scale = 1/(1+g), the solved loop gives k·y4 = k/(1 + k G⁴) · (G⁴ input + scale·(G³ s0 + G² s1 + G s2 + s3)). So the feedback is just a weighted sum of the input and the four states. I can fold k/(1 + k G⁴) and `scale` into five weights in `prepareCoefficients`: one for the input and one per stage. At run time the feedback becomes a small tree of multiplies and adds that I can pair up to keep its depth low. The stage update also gets shorter. (x − s)G + s is the same as G x + (1 − G) s, and the new state y + v is 2y − s. So I store 1 − G as well, and each stage no longer waits on a subtraction before its multiply.

The cubic shaper can be reassociated as f − (f/27)·(f·f). Then f/27 and f² are computed side by side, instead of the chain square, scale, subtract, multiply. For the clamp, on SSE a min and a max against ±3 replace two compares and two bit-blends. Elsewhere I keep a mask-based fallback. The two forms agree for every finite value. They could differ only on a NaN lane, where min/max pins the value to a bound and the mask form passes it through.

I also want the coefficient loads out of the sample loop. I'll loop over intervals, load that interval's vectors for every group into locals once, and run its samples against them. The last interval may be partial, so its end is min(frames, start + CoefficientInterval). The index start / CoefficientInterval picks the same entry that i / CoefficientInterval did for every sample in it. The states stay loaded into `stages` before the loop and stored back after it, as now. Per-sample `m_input` and `m_gain` loads are unchanged.

The `Coefficients` struct in the header has to change with this. It drops `G2`, `G3`, `G4`, `scale`, `k` and `denominator` for `G`, `rest`, `fromInput` and a four-row `fromStage`, and keeps 16-byte alignment. I should check that nothing else reads the old fields. Since the SSE intrinsics need `<xmmintrin.h>`, that include goes behind `__SSE__`. I also need to make sure the clamp still builds on targets without it.

A test should run the old formulation as a reference against the new one. It should cover a frame count that is not a multiple of `CoefficientInterval`, cutoffs across the range, and feedback at full resonance, so that the ±3 clamp and the cubic are exercised. Output should match within a small tolerance, not bit for bit, because the reassociation changes rounding. The states carried into the next block should match too. A silent input with nonzero states should decay the same way in both.